Listing a directory inside a large zip archive gets slower and slower as more subdirectories are found. Every entry checks and appends against a list of already-returned subdirectories by walking the whole list, so the work grows quadratically. Listing should scale with the archive's size.

Today AdapterDir keeps only the head of seen, the list of subdirectories already returned. WasSeen walks that whole list, comparing names without regard to case, for every entry whose name implies a subdirectory. RememberSubdir also walks to the end of the list to append. With many entries and many distinct subdirectories, both walks cost time in proportion to the list, once per entry. I add two fields to the struct. seenTail lets RememberSubdir append in constant time. seenIndex finds a node by name, and CloseDir frees it beside the list.

Entries of one subdirectory usually come one after another, so WasSeen first compares against the tail node and then asks the index. When the index has its unusable flag set, probably because it could not get memory, the linear walk stays as the fallback. That way a failed index allocation costs speed but never correctness. The name comparison moves into IsNamed, so the tail check, the fallback walk and, probably, the index all match the same way. Tests should pin down three things: subdirectories are still returned once each, in first-seen order, and with matching that ignores case. The same results must come back when index allocation is made to fail. Teardown must leak no blocks.